The interface tables are loose members on cGame (m_interfaces, m_interfaceCounts, m_interfaceParamCounts, the current-element fields and the counts as class constants). They should be grouped into one self-contained piece of state that is declared with the interface functions. That would shrink cGame and let the interface code be read and maintained on its own.

Right now the interface code reaches into cGame for everything. It uses cGame::k_interfaceCount for bounds. It uses m_interfaces[id], m_interfaceCounts[id] and m_interfaceParamCounts[id] for the per-interface tables, and m_currentElements, m_currentElementCount and m_currentInterface for the selection. I want those in one struct, declared in the interface header, which cGame holds as a member called interfaces. The counts move to free constexpr values in the same header, and the sprite slot count moves with them. I initialise every field in the struct itself, with the current interface at -1 and the arrays zeroed. That way nothing depends on cGame's constructor. m_interrupted stays with GameServices, and I'll say so in a comment.

Every user has to switch to game.interfaces.lists, counts, paramCounts and so on. That includes freeInterfaces, loadInterface and loadInterfaces, the last of which also picks up the bar file's new home under game.files.bar. Other screens are probably being renamed in the same pass. The behaviour must not change. Freeing has to clear currentElements when it points at a freed list. Reloading the current interface has to reselect it. A test should load, reload and free the interfaces, checking the bounds against 0 and k_interfaceCount and that no current elements are left dangling.